Smooth scaling of surfaces is too slow for something done often, such as stretching the 880×576 play field up to a 1080p or 1440p display. It currently goes through SDL's linear stretch. I want a faster smooth scale, using SSE2 where the compiler offers it, that gives exactly the same pixels as SDL_SoftStretchLinear, byte for byte and including alpha, at any size, odd ones included. It should also be able to draw into a given rectangle of an existing surface, not only into a freshly made one. Nothing on screen may change.

Today escalar_suave converts the source to 32 bits, creates a destination with nueva_como and hands both to SDL_SoftStretchLinear, raising fallo_sdl if it fails. That is the only smooth path, and it can only fill a whole new surface. The replacement has to reproduce SDL's arithmetic exactly, not just look similar, because the requirement is identical pixels. That rules out a float bilinear filter or a different rounding. I model SDL's scheme. Along each axis the source position is 16.16 fixed point, the step is (n << 16) / m, and it starts at half a step, rounded, minus half a pixel. The fraction becomes a 7-bit weight, so p0 + p1 = 128. A position below zero, or one whose integer part is past n − 2, clamps to the edge pixel alone. pesos_eje builds that table once per axis.

The saving comes from separability. Each source row is blended horizontally once into 16-bit values, unshifted, each at most 255·128. Every destination row then mixes two of those blended rows with the vertical weights and shifts the result right by 14. Destination rows only move downward through the source, so I keep two cached blended rows and replace the older one when a new source row is needed. The pair in use always keeps the row it still needs. When the vertical p1 is 0, b is simply a, so a second row is never blended for nothing.

For SSE2, the horizontal pass loads two adjacent source pixels per column with one 8-byte load. It widens them to 16 bits, multiplies by a per-column vector of p0 ×4 and p1 ×4, and folds the halves of two columns together. That load reads pixels j and j + 1, so the clamp at the right edge, i0 = i1 = n − 1, must become j = n − 2 with weights 0 and 128, or it would read past the row. The left clamp already reads pixels 0 and 1 with weight 0 on pixel 1. A source one pixel wide has no neighbour at all, so the vector path is skipped when n < 2. The vertical pass interleaves a and b and uses madd against (p0, p1) pairs. The blended values are below 2^15 and the weights at most 128, so signed 16-bit lanes hold them and the 32-bit sums shift down to at most 255 before packing. Scalar tails handle an odd column count and leftover bytes, and they must agree with the vector code exactly.

The new escalar_suave_en takes the destination rectangle. It returns early on empty sizes and locks both surfaces with Bloqueo. It computes destination row addresses with int64 so destino.y + y cannot overflow. escalar_suave becomes a thin caller. nueva_como probably needs a flag for the empty-source case, since nothing will be drawn into the surface then. That signature change still needs a look at its definition and other callers.

I need headers for memcpy and emmintrin.h behind __SSE2__. The per-column multiplier vectors are kept in 16-byte aligned storage so they load aligned. Whether std::vector honours alignas here depends on the C++17 aligned new, which should hold.

A test must pin byte equality against SDL_SoftStretchLinear, kept as the reference, on surfaces whose every byte is random, so a misweighted alpha or padding byte shows. Sizes should include the real play-field ratios, odd and shrinking sizes, one-pixel-wide and one-pixel-tall sources, and scaling into a sub-rectangle of a larger surface.